Opening a key slot only accepts a zero-terminated text password. Callers that hold the password as bytes plus a length must first copy it into a terminated buffer, and a password cannot be passed on its own terms. OpenKeySlot should take password bytes and a length directly. It should use at most as many bytes as the longest allowed password, exactly as the text form does today. A null pointer or a zero length should count as the empty password. The same passwords must keep opening the same slots.

Today OpenKeySlot takes a const char* and builds a PasswordCopy from it. That copy probably reads up to the terminator and stops at the longest password length. The container-opening caller rejects lengths above kMaxPasswordBytes, allocates a terminated secret buffer one byte larger, and copies the password in only so it can hand over a char pointer. I want OpenKeySlot to take a const uint8_t* plus a size_t and cut the length itself at the same limit, so the result matches the text form byte for byte. I don't want it to reject long input outright: the text form cut rather than refused, and the caller's own length check can stay where it is. With that, the caller's terminated copy can go, and the pointer and length can be passed straight through UnlockSlots.

The edge cases are a null pointer or zero length, and input with no zero byte anywhere. For the first, the derivation must never be handed a null pointer, so I substitute a small static empty buffer with length zero. For the second, only the length may decide where the password ends. The slot-check derivation then has to take an explicit length too.

In the test file, the byte-order helpers now come from the platform header, so I need to include it and bring LoadBe32, StoreBe16 and StoreBe32 into scope. The existing calls to OpenKeySlot still need a look against the new parameter order. The new test builds a header whose slot 1 has the empty password and slot 2 has a hundred 'x' characters. It uses a 150-byte buffer of 'x' with no terminator. Lengths 100, 101 and 150 must open slot 2, and 99 must give 3. For slot 1, both a null pointer with length 0 and a real pointer with length 0 must open it.